The "write to a hidden temporary file beside the target, flush it, rename it over the target, flush the folder" sequence is copied three times: in replaceFileContent, in publishFile, and in the settings hand-over code, which carries its own private folderOf, nameOf, flushFolder and writeNewFile. The copies have already drifted. The settings copy opens files without the retrying open the sync code uses, and it has its own write loop. I want a single shared implementation that all three callers use, so they behave the same way and a fix only has to be made once. Each caller's current behaviour must stay as it is.

Right now replaceFileContent and publishFile each build a temporary name of the form folder + "/." + base + "." + a random number + ".new". Each makes up to 16 attempts to create it with O_EXCL and O_NOFOLLOW at mode 0600, then sets the mode, writes the content, fsyncs, closes, renames and flushes the folder. On failure each saves errno, unlinks the temporary and restores errno. The settings hand-over file repeats all of this in its own writeNewFile. It calls plain ::open where the sync code calls openRetrying, which probably retries on EINTR, and it has its own write loop instead of writeAll. One file-name helper, folderOf, and flushFolder are also duplicated between the two files.

I will move folderOf, nameOf and flushFolder into a posix namespace inside sys and declare them in a shared header, so the settings file can use them through using-declarations. The sync file keeps openRetrying and writeAll in its anonymous namespace, and the new functions are defined after them so they can call both. The settings code then gets the retrying open for free. Its ::open-based flushFolder and its hand-rolled write loop go away, along with its <random> include.

The obvious design is a single writeNewFile(path, content, mode), and publishFile fits it directly with 0644. replaceFileContent does not fit, because it has to run an ownership step between creating the file and writing it. When the old file belongs to another uid or gid, it calls fchown, and if that fails it unlinks the temporary and falls back to rewriteInPlace. So I will split the work into two steps. The first creates the temporary beside the path and returns its descriptor and name. The second takes the descriptor, a readiness flag, the temporary, the path and the content; it writes, fsyncs, closes, renames and flushes, and on any failure unlinks the temporary with errno preserved. writeNewFile is just the two steps joined, with the fchmod result passed as the readiness flag. replaceFileContent calls them separately and keeps its fchmod and fchown logic in between.

Errno is the delicate part. replaceFileContent checks errno after a failed create, and falls back to rewriting in place on EACCES, EPERM or EROFS when the file exists. The create step must therefore return -1 right away on any error other than EEXIST, leaving errno untouched, just as the old break did. If all 16 attempts hit EEXIST, errno stays EEXIST and no fallback happens, which is also unchanged. The readiness flag matters when fchmod fails: the commit step must still close the descriptor and unlink the temporary rather than leak either, and the result must be false. The path helpers keep their edge cases: a path with no slash maps to "." and a path whose only slash is the first character maps to "/".

The settings file's copy of flushFolder was in its anonymous namespace, and its remaining callers need to keep compiling through the using-declarations. Other callers of those names probably need a look. The sync file still needs <random>, since the random suffix is now generated there for everyone.

Tests should check that publishFile produces mode 0644 and that replaceFileContent keeps the old mode. They should check that a failed write or rename leaves no ".new" file behind and reports errno from the failing step. A folder the process cannot write should still fall back to rewriting an existing file in place. A bare file name with no slash should work. The settings hand-over should still write its files correctly through the shared code.